The result list has a sorted mode that callers switch on and off. While it is on, every new line is inserted at its sorted place, and the view has to follow each insertion. Nothing needs this. A search clears the list, appends what it finds and sorts once at the end. The extra mode still costs code, a view callback and tests, and callers have to remember to switch sorting off before they append again.

Sorting should be a single action on request, and adding should always append. Selection, focus, anchor and double-click handling across a sort must behave as they do today.

ResultList is driven today by SetSorted(true/false). Switching it on reorders the lines and tells the view through LinesReordered. While it stays on, Add places each new line at its collated position and reports it with LineInserted. SearchRun::Run only ever calls SetSorted(true) after Walk. The window-layer tests toggle the flag back to false before appending thirty lines, and again before SelectAll so that a later SetSorted(true) sorts afresh. The sorted-insert path appears to exist only to satisfy one assertion, that "ab" lands between "a" and "b".

I will replace the toggle with a one-shot Sort() that reorders the current lines and reports it the same way. Add will then always append. The insertion path and ResultListView::LineInserted can go, along with the recording view's handling of it. I am not keeping SetSorted(false) as a no-op, because a flag that callers must reset is the very trap I want to remove. Sorted() probably remains as a query; the existing UnsortedAddAppendsWithoutTellingTheView test still expects it to be false on a fresh list. The callers to update are SearchRun::Run, the saved-list fixture (which now adds first and sorts after), and the Windows collation tests. The lead-weight and collation fakes in the list tests should probably move to a shared test header.

The tests should pin down a few things. The selection stays on its line, not its number, after Sort(). A second Sort() after SelectAll keeps every line selected. A double-click that straddles a sort opens nothing. After Clear, appended lines simply show up in order, with no need to reset any mode. The assertion about a line going in at its sorted place disappears, because that behaviour no longer exists.